Tidy the lighting test so it reads correctly and fits the project's line-length limit. Two lines in the picture test run past what the formatter probably allows, at around 100 columns. The comment on the wall case misdescribes what the second lamp's reach must avoid: the point is that it stops before the floor beyond the wall. Include order elsewhere should also be alphabetical. The test's behaviour must not change.

The wall case comment says the second lamp "does not" cast shadows and that its reach ends short of the wall. That is not quite what the case relies on. The lamp at {-1.5, 1.5, 2} casts no shadows, so the case only proves that light stays out of the room behind if the lamp's reach stops before the floor beyond the wall. Whether it reaches the wall itself does not matter. I am rewording the comment to say that and wrapping it onto a second line. The lamp parameters stay as they are, so this is documentation only.

In the RenderLightingTest Picture body, the unlit loop puts its EXPECT_LE on the same line as the for and runs past the limit, so I am moving the body onto its own line. The clipped-pixel ASSERT_LT is also just over the limit. Shortening its message from "clipped pixel " to "clipped at " brings it back under without splitting the std::max expression. The failure message still reports the pixel index, i / 4, so diagnosing a failure is no harder. The comparisons stay as they are: less than 255, at most 2, and more than 20. In the benchmark source, the include for bench/Allocations.h moves after app/World.h so the includes are in alphabetical order. No test change is needed. The existing cases should pass exactly as before.